On the return screen, a quantity typed with a comma such as "1,5" is read as 15. On a line with enough returnable stock, that sends back ten times the goods and the money. The screen also never says how much money is going back, either before saving or in the confirmation afterwards. A quantity whose separator is not a decimal point should be refused, with a message naming the line. The refund amount should appear on the screen while editing, on the save button, and in the done dialog. The cash drawer should hear of the refund as well.

Today the return screen builds a ReturnDraft from the invoice, and the user types quantities per line into fields keyed by qtyKey plus the line id. The draft's parsing lets "1,5" through as 15. The comma is probably being dropped as a group mark. That is the cause: a comma is ambiguous, so any reading of it is a guess, and guessing 15 refunds far too much. The done dialog takes only the service's message, so the cashier never sees a sum, and nothing tells the till's cash tracking that money left the drawer.

I want the parsing decision to live in ReturnDraft, not in the screen, so it can be tested without widgets. The draft should accept the three decimal-point forms: the Persian decimal mark, the plain point, and the slash that Persian keyboards type. It should refuse a comma, an Arabic comma, a space between digits or a group mark, and set a refusal message naming the line in «». The same draft can also give amountRial, where each line contributes its quantity times its total over its invoiced quantity. A refused line contributes nothing. The screen then only renders that value in an amount label and at the end of the save button's text. I keep the session's unit on the screen (m_unit) so format::money can use it. I also store whether the invoice is a sale (m_sale) for later use, rather than keeping it as a constructor local.

The done dialog gets an InfoRow under doneAmountKey showing the formatted amount. For the drawer, I add a hook the screen calls after a successful save, passing the chosen refund account and a negative rial amount. A hook that tests can set seems the simplest way to observe this. The real wiring to the drawer still needs checking.

The widget test should pin down a number of things. On open, the screen shows a zero amount. Typing "1,5" and saving puts an error naming the line and posts nothing to /invoices/4/return. Clearing the field and typing "۱" shows the per-unit share, the total over qty rounded with qRound64, in both the label and the button. Saving opens the done dialog with the same amount in its row. The hook is called exactly once with the selected account and minus the refund. Pressing OK closes the screen. The unit tests on the draft cover the separator table and the sum across lines.